Each time a rich-text preview is shown, the raw pane is given a freshly built document, and the one it replaces has to be freed. Today the old document is picked for deletion by its parent being the pane, which can match documents the preview did not build. Only documents the rich-text preview itself made should be deleted; any other document the pane holds must be left alone.

In showRichText I build a new QTextDocument parented to rawPane_ and hand it to the pane with setDocument. Before that, I hold the old document in a QPointer. Afterwards I delete it if the pointer is still live and its parent is rawPane_. The QPointer guards against the pane's own first document, which the pane deletes itself when it takes another. The weak spot is the parent test. It says who owns a document, not who made it, so any document that other code parents to rawPane_ and passes to the pane would be deleted here too. That is probably wrong for code that still expects it to exist.

Instead I give the documents made here an object name held in a file-local constant, and before swapping I note whether the outgoing document carries that name. Only such documents get deleted. The pane's first document never carries the name, so the pane keeps disposing of it itself, and I no longer need the QPointer. The check has to happen before setDocument, while the pointer is certainly valid. A test should show several previews in a row leaving one live made document, and a document set on the pane by other code surviving a rich-text preview.